Teams cannot carry a short abbreviation of their own. Users want to set one per team with a KUERZEL entry in team.cfg, keep it across saves and the binary cache, and fall back to the start of the shown name when none is given.

Today the selector 702 passed to Team_String returns a team's city, so club 2 gives "Stadt". The world checks also use 702 to require a non-empty city for every club. I am adding the abbreviation as a stored per-team string. It is read from KUERZEL, written back by Convert_Team_Config_Text through TS_KUERZEL, and kept in its own "kuerzel" region of the binary cache. When a team has no stored abbreviation, Team_Kuerzel returns the given default cut to TEAM_KUERZEL_MAX characters. The new string selector probably takes 702, next to the other name strings, so the city moves to 703. Every caller that asked for the city by number needs a look so none of them silently gets the abbreviation instead.

The team-string test should show that 703 now gives "Stadt" for club 2. The other cases stay as they are: 0 gives "Club 2", 721 gives "C2", 721 on team 0 falls back to "Transfermarkt", and out-of-range team or selector values give "Team_String_Error". The world check switches to 703 in the same way. The cache test must also unregister the "kuerzel" region, or a later test would find it left behind.